The settings-list tests check related values one at a time, with long runs of separate EXPECT_EQ lines: the selection and an entry's flags, a message's text, caption and style, each loaded block's result and fields, and every entry's file and display name. This is hard to read, and a failure shows one value with no sign of the others that belong with it. Rewrite these checks so each group of related values is compared in one expectation, and a failure prints the whole group at once. The tests must cover at least as much as they do now.

Right now each test in this suite checks one field per line. In NewSettingsTakeTheFirstFreeNumberFromTheEntryCount, the selected index and the new entry's kCreated flag are two separate checks. The "name already exists" test checks the message box's text, caption and style on three lines. LoadingABlockChoosesTheFileByTheSelection sets list.selected by hand, calls LoadSettingsBlock, and then checks at most one dialogBlock field after each call. When one of these fails, the output shows a single value. Its neighbours, which are usually what explains the failure, are left out.

My plan is to pack each group of related values into a std::tuple and compare it with one EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the whole state shows up together. Comparing tuples element by element works across types, so FieldText's std::string can be compared with a string literal, and int32_t members with plain int literals. That means I need <tuple> in the includes. I prefer this to the gmock matchers such as FieldsAre or ElementsAre. The tuple form keeps the tests on plain gtest and reads the same in every file I am touching.

The block-loading test repeats the same three steps each time: set the selection, load, read fields. I will fold those into a small lambda that returns the LoadedBlock result along with scanResolution and docSource. This also makes the test pin more than it does today. The first load now also has to leave docSource at 0, and the second load has to leave scanResolution at 0. Both hold given that dialogBlock is reset to a default SettingsBlock before these loads, but I still need to confirm the defaults are zero. Two calls only care about the result, and for those I take std::get<0>. The final call still reads scanResolution on its own afterwards, to check the 1200 taken from the backup.

For the test with unreadable and long-named files, I will collect "baseName:name" for every entry into a vector of strings and compare it to the expected vector. That replaces the separate ASSERT on a count of 4, because the vector's size is now part of the comparison. It also adds checks that were missing: the baseNames "A" and "b", and the empty name of the last blank entry. The byte-order note ("A" < "b") moves above the comparison. The check that list.selected is 4 stays as it is.

The batch-key checks become a single concatenation compared with "3ENV0004ENV0000ENV0002". This does lose the boundaries between keys. It is acceptable because every value has a fixed width except the total, which comes first. The message text and caption for the folder that cannot be created also become one tuple. Checks that depend on earlier steps keep their ASSERTs, for example the size of shown before indexing into it. So do the file-existence checks, which stand on their own.

After the rewrite, each test should still pin the same behaviour: the first free number, replacement only after a yes answer, loading chosen by the selection including the marquee backup, deletion, and the batch keys. The extra fields now compared are a small strengthening, not a change in what the code should do. The other test files are being reworked in the same style, so the suites stay consistent.